This file uses a two-space, brace-on-same-line style. Other files in the project are being reformatted to four-space indents, with the opening brace of a function on its own line and wider lines. This file should follow the same layout so the code base reads consistently and later edits produce clean, style-only-free diffs.

Today installFontSubstitutions is written with two-space indentation and the function's opening brace on the signature line. Its Substitution table lists one pair per line. The files around it are moving to four-space indents and Allman-style braces for functions, and lines are allowed to run longer before they wrap. BorderlessDialog, DeskApplication and the settings writer all get the same treatment. This function is simply out of step. I want a purely mechanical reformat: the struct, the constexpr table and the loop that calls QFont::insertSubstitution keep exactly the same content and order.

With the wider limit, the formatter packs the five table entries onto two lines, three and then two. The trailing comma stays, and the entries themselves stay unchanged: Verdana and Tahoma map to DejaVu Sans, MS Sans Serif and Arial map to Liberation Sans, and Comic Sans MS maps to Comic Neue. Nothing else has to change. There is no behaviour to test beyond the existing build and any existing test that checks the substitutions still apply.